When the SDL backend runs without a renderer, every frame goes out through SDL's window surface. Under X11 that path waits on the X server for each frame, so presentation stalls the frame loop and wastes time. On an X11 machine we want frames in the renderer-less case to reach the server through shared memory, without waiting for it. Everywhere else the window surface stays in use. The renderer name shown to users should say which of the two paths is active. When the X server is missing or refuses, output must quietly fall back to the window surface and keep working.

Today `PresentFrame` has two paths. It uses `PresentThroughTexture` when there is a renderer and `PresentThroughSurface` otherwise. `PollInput` re-presents with `SDL_UpdateWindowSurface` when there is no renderer. `renderer_name()` reports "window surface" whenever `renderer_` is null. The surface path is the slow one under X11, because SDL pushes the whole update and then waits on the server. I want a third, renderer-less path that places pixels in an X shared-memory image and puts only the dirty areas, without syncing.

I am adding an `X11Presenter` member that owns the shared image for the window from `X11WindowOf(window_)`. It opens lazily in `UseX11Presenter`, keyed on frame size. I record the size last tried in `presenter_width_`/`presenter_height_` even when opening fails. That way a refusing server is asked once per size and not on every frame, and a failed open closes the presenter so `is_open()` stays false. The alternative of opening once at window creation would not cope with frames changing size, so the size key does both jobs.

A freshly opened image is empty. I reset `presented_` so that the first frame into it copies the whole frame and not just `frame.dirty`. Separately, when the window has just been shown (`push_whole_`), I copy the dirty areas without putting them, then `PutAll` so the window gets the whole image at once. Hidden frames, where `visible` is false or `shown_` is false, still update the image and put nothing. `PollInput`'s redraw must use `PutAll` when the presenter is open. `renderer_name()` should report "X11 shared memory" in that case. The destructor has to close the presenter before `SDL_DestroyWindow`, because the X window must outlive the image attached to it.

Opening the shared segment has to tolerate server errors without Xlib killing the process. So I am moving the XSync/error-handler bracket out of `X11Desktop::Capture` into a shared `ServerAccepts` helper, and `Capture` will use it too. Tests should check three things. A resize reopens the presenter, and a failed open falls back to the surface without retrying each frame. The first frame after opening covers the full image. A window that has just been shown gets a full put exactly once.